Two visual problems on dark surfaces and in dialogs. The progress bars on dark surfaces (the main window's sitting and break bars, and the stats page's weekly goal bars) draw their empty track as a near-white strip. It should be a dark tone that follows the theme. Separately, dialog action buttons (quick setup, quit question, confirm dialogs) can end up with different heights. With larger fonts they can also clip their semibold captions. Every button in a dialog's row should share one height that fits its text.

Today `ProgressStrip::paintEvent` always fills the track with `palette::track()`, so it never knows whether it sits on a dark surface. I'll give the strip an `m_dark` flag, defaulting to false, and a `setDark` that returns early when nothing changes and otherwise calls `update()`. The paint then uses `palette::track(m_dark)`, which probably needs an overload in the palette code I still have to check. Callers push the theme in. `MainWindow::applyTheme` sets it on the sitting and break strips from `m_darkSurface`, and `StatsPage::applyTheme` sets it on both weekly fills. A test should grab an empty strip, meaning fraction 0, in each theme. Its track pixel should be dark under the dark theme and light under the light one.

For the buttons, the stylesheet sizes each one on its own. I'll add `dialogButtonHeight(font)`. It measures the font at DemiBold, because semibold captions can be a pixel taller, then adds 22 for the 10 px padding and 1 px border on each side. It never returns less than `kDialogButtonMinHeight`. Then `fitDialogButtons` polishes each button first, so its font is the styled one. It takes the largest of that measure and each button's own `sizeHint().height()`, so a button asking for more still gets it. It skips null buttons and only calls `setFixedHeight` when the height actually differs, which avoids needless relayouts on repeated opens. The onboarding wizard and the confirm dialog call it when they open.